The dataset engine has no master-detail links. A cursor cannot be told to show only the records that belong to another dataset's current record, so the wrapper layer cannot ask a master whether data change is suspended. Apps that page through orders and their lines have to filter by hand on every move. I want a detail cursor that follows its master by matching fields. It should move to its first record when the master scrolls or changes. It should carry the link through clones, and let the link go cleanly when the master is destroyed first.

Today a record is shown only when the optional filter expression matches it. RecordCount takes a shortcut when no filter is set. A clone copies the index, the filter and the read-only flag, and nothing else. The wrapper's DataChangeDisabled even carries a comment saying there is no master to ask. I'll add SetMasterSource(master, fields), with accessors for both. Shows then checks a master match on top of the filter, and RecordCount may take its shortcut only when there is neither a filter nor a master.

Matching pairs the master field names, split on ";" with blanks trimmed and empty names skipped, against the detail's index columns in order. Where the index has no column in that place, it falls back to the field of the same name. This follows the way master-detail normally rides on the detail index. A null master value, or an inactive master, shows nothing. To react to master moves I'll hang a small observer on the master, rather than polling in Shows, and re-position the detail to its first record. Each side needs a back-reference. The master keeps a list of its details, so that its destructor can unhook each one and clear its link. The detail's destructor unlinks itself too.

Cloning has to follow the documented rules. A reset clone drops the link, and a default clone takes the source's master, unless that master is the clone itself. The wrapper's CloneCursorWithDesignSettings must keep its own link when asked to. EmptyDataSet should empty locally when a master is set. Tests should pin down the detail following the master, count 0 at a master with no match, clone behaviour, a master destroyed first, and suspension passing from a master to its detail.